The 职业信息 page does nothing with the shown person. It only builds its form and, in edit mode, hands focus to the occupation type box. It never fills in the person's work data, never saves edits, never clears for a new person, and its 开始修改 and 取消 buttons do nothing. The page should show, edit, save and clear the occupation type, the ten text fields and the remark, like the other record pages. Changing the type should rename the page's captions and tell the work contacts, because they depend on the type.

Today the constructor only calls setupUi, and page_shown returns the 职业类型组合框 in edit mode and nothing otherwise. The header declares no other overrides of the record-page interface, so show_record, redisplay, set_edit_mode, write_record and clear all fall back to whatever the base offers. The page's data never reaches the form, and the two buttons, 开始修改3 and 取消3, have no connections. I need to implement those five overrides and wire the buttons to the RecordSession in the PageContext: toggle_edit_mode for the first and cancel_editing for the second.

The ten line edits all follow one pattern. The field is named something like 单位名称, and its box is that name plus 编辑框. I'll keep them in a small constant table of field and box name pairs and find each box with findChild by object name. That is shorter than thirty nearly identical lines across the show, write and clear paths, and those paths can't drift apart. The cost is that a mistyped or renamed object name in the form makes findChild return null and crash. A test should pin that every table entry resolves to a QLineEdit. The type combo and the 职业备注编辑框 plain-text box don't fit the pattern, so I'll handle them directly.

Outside edit mode the type combo must not be changeable. I'll put a MaskFilter over it through the transparent 掩盖职业类型透明标签 and show that label only when not editing. set_edit_mode also flips the first button's text between 保存 and 开始修改. The combo is the field a user changes on purpose, so I'll act on activated rather than currentIndexChanged. Only user picks should relabel the page and emit occupation_type_changed, and programmatic setCurrentIndex during show or clear should not. The contacts signal is there because the work contacts elsewhere follow the type. Once the popup closes, focus goes back to the context's focus_sink. Otherwise the combo keeps focus, and arrow keys could change the type without anyone noticing.

show_record fills the fields, applies the labels for the stored type and emits the signal, so the contacts match the newly shown person. redisplay is the cancel path. It rereads the engine's current record, if there is one, and reapplies the labels for the stored type, so the page is no longer named for a choice that was thrown away. It doesn't emit. Whether the contacts also need resetting on cancel still needs a look. clear resets the combo to index 0, empties every box and applies the labels for type 0.

For saving, the combo's index can be -1 if nothing is selected, so I'll write max(index, 0) to keep the stored type in range. The writes chain with &&, so the first failure stops the rest and write_record reports false. apply_occupation_labels accepts types 0 through 7 and ignores anything outside that range. The captions themselves come from the occupation label table, and how they reach the widgets still needs a look. relabel_occupation_page is a thin inline forward to apply_occupation_labels, declared in the header.

Tests should check several things. A record round-trips through show_record and write_record unchanged, including the remark. Writing with no selection stores 0. The mask label's visibility and the button text follow set_edit_mode. Activating the combo emits occupation_type_changed with the picked index. Setting the index from code emits nothing. Out-of-range types leave the captions alone.